The metrics exporter's serve command can only be reached over plain HTTP, and its startup message always says "http://", even where the listener should use TLS. The exporter should be able to serve its metrics over HTTPS. The startup line should name the scheme actually in use and the one port really bound, including the one chosen when port 0 is given, so that operators and scripts know the right URL to scrape.

Today addServeCommand runs the --listen text through listeningPort and stores the result in settings.listen. After the exporter starts, it loops over exporter->ports() and logs one "listening on http://HOST:PORT/metrics" line per port, taking HOST from settings.listen up to the last colon. The scheme is fixed as http, and ServeSettings has nowhere to say that the listener should use TLS. The comment above listeningPort justifies the strict HOST:PORT rule by civetweb's option text, where a comma would add a second listener, so the rule is explained by a detail of how civetweb takes its options.

I want the listener's settings grouped into one http part of ServeSettings that holds both the listen address and a tls switch. The log line can then read settings.http.tls and print https:// or http://. Since listeningPort already rejects lists, only one listener can exist. I'd rather have the exporter report a single port() than keep a loop over ports() that can only ever run once. The comment should state the rule itself: an IPv4 address or "localhost", or a bracketed IPv6 address, with port 0 meaning a free port, and anything else, such as a name to resolve or a list, is a usage error. It should not lean on one server's option syntax.

Other work goes with this. The ServeSettings struct and the exporter's interface need to change, and the certificate options and how they reach the settings still need a look. Taking the host by rfind(':') keeps IPv6 brackets intact. Tests should check that port 0 logs the bound port and not 0, that the scheme follows tls, and that lists and host names are still refused.